Several test files each carry their own copy of the same failure-capturing helper, and two tests rebuild the same seeded 10 MiB block of random bytes by hand. I want these shared in the common test support code so that tests stay short and consistent and the copies can't drift apart.

Today three test files each define a local `failureOf` in an anonymous namespace. Each one catches `Failure` and returns its `what()`. Separately, the settings test and the faults test each seed a `std::mt19937` (5 and 9), fill a 10 MiB `Bytes` buffer byte by byte, and write it as a broken `config.ini`. I am moving `failureOf` into the shared test header as a template. Because that header may not see `Failure`, it catches `std::exception` there, which probably still covers `Failure`; I still need to confirm that `Failure` derives from it.

The noise loop becomes `randomBytes(size, seed)`, declared in the header and defined in this source file next to `hex`. The file needs `<random>` for that. It must keep the same generator, seeds and truncation to `uint8_t` so both tests write exactly the bytes they wrote before. The callers pass 10 * 1024 * 1024 and their old seed. A quick check that the same seed yields identical output would pin this down.